The cloud connection code reports failures as an optional string, where an empty value means success. That reads backwards at call sites and differs from the project's own result type. Error-returning functions such as add_trusted_roots and connect_and_serve should return success-or-error text through that common result type.

Today add_trusted_roots returns std::optional<std::string>: nullopt when every certificate was parsed and added, otherwise text such as "invalid root certificate 0". connect_and_serve, read_end and the rest of the connection code follow the same convention through a local Result alias. send_text wraps this in an End struct so it can tell "frame sent" apart from "connection ended". Wrapping an optional of an optional is awkward. The header's own comment has to explain that the string means an error.

I switch to Expected<void, std::string> from base/result.hpp and include that header in place of <optional>. I add a ConnectionEnd alias for the connection's result type. With that, send_text can return std::optional<ConnectionEnd>, and the End struct goes away. A successful return becomes {}, and the string returns still convert implicitly to the error case. Callers must change as well. The tests should check .ok() and .error(), for example that the broken certificate gives exactly "invalid root certificate 0". The test helper can keep its optional shape by converting the result.